In the simulations window, the scenario menu can only open, save and start new scenarios. There is no way to put several saved offers next to each other, so comparing two bank offers means opening each file in turn and remembering the figures. I want a "Confronta scenari…" item in the scenario menu that lets me pick two to four scenario files and shows them side by side in one window. If I pick too few, I should be told so instead of getting nothing.

The header for ScenarioDocument declares the scenario actions (NewFromBalance, open, save, recent files) and a set of replaceable dialog functions so that tests can run without modal dialogs: SaveAsker, OpenAsker and CloseAsker, plus the warning function. The comment at the top lists the menu's items. Nothing here asks for several files, and the window's menu has no comparison entry.

I'll add CompareScenarios() as a public member next to NewFromBalance, along with a FilesAsker type returning a QStringList. It gets a setter and a stored member, askFiles_, following the pattern of the existing askers. I could reuse OpenAsker in a loop, but picking two to four files in one multi-select dialog is simpler for the user. It also keeps the test hook a single function that returns a list. The default asker will probably be QFileDialog::getOpenFileNames, filtered to the scenario format and starting in the folder the document proposes. An empty list means cancelled, so nothing happens. The check on the number of files fits better in the comparison dialog's Load. When Load fails, the dialog is deleted rather than shown. The header comment and the asker comment need to mention the new item and "the files to compare".

The source file also has to change. It adds the menu item after a separator and the asker's default, and SimulationWindow has to expose its DocumentService so the dialog can read files. A test should set the asker to return one file and check for the warning "Scegliere da 2 a 4 scenari da confrontare." with no dialog left behind. It should then pass two files and check that the dialog appears. The table should match what the command line's ScenarioTable writes, and an unnamed scenario should take its file's base name.